Directory listings now report failure: a folder that cannot be opened or read through gives a failed listing, not a short list. This test collects tables from plain name lists and never lets the simulated failing disk refuse looks or reads, so a failed look or listing never gets tested. It should build against the new listing result, and it should check that a step that fails on any refused call leaves every table as it was.

The test's TablesUnder helper walks the folder recursively. It adds every "*.edb" file from fs::ListFiles and descends into each entry of fs::ListFolders, treating both results as vectors of names. Those functions now return an fs::Listing, which holds the names or a failure, so the loops have to go through Names(). In this helper a failed listing only yields fewer tables to compare. That seems acceptable for gathering the test's expected set, but it is probably worth a look whether it could hide a table.

The bigger gap is in the check itself. DiskFailureCheck refuses one call per run, but it does not refuse looks unless told to, so the new failing paths in the listing code and in the folder checks go untested. Setting refuseLooks = true means every look, open and read the routine makes is also a point of failure. The test then has to pin down one thing: a step that reports failure on such a refusal leaves every table unchanged.